When the millisecond tick counter wraps past its 32-bit maximum, the options screen and the key setup screen can stop drawing and never return, so the game hangs. Both screens should keep stepping and drawing across the wrap exactly as they do elsewhere on the clock, and the test suite should prove it for both screens without hanging itself if they regress.

The frame pacing in these screens probably compares tick values in a way that assumes the counter only grows, such as a plain less-than against a target time. Near 0xffffffff the target overflows to a small number while "now" is still huge, or the reverse, so the loop keeps pumping events without ever reaching a draw. The fix belongs in the menu code, probably as a wrap-safe difference between unsigned ticks instead of a direct comparison; that part still needs a look. Here I pin the behaviour down with one table-driven test that covers both menu::Options and menu::SetKeys through a member-function pointer, so the two screens cannot drift apart.

Each row sets fake::Clock.now to 300 ms before the wrap, so the wrap lands mid-run, around frame 31. The flip hook clicks the back button at frame 40 (backX/backY for options, 505,450 for key setup), and the test expects the screen to have drawn 42 frames, the same count as anywhere else on the clock. A regression would loop forever, so fake::onPumpEvents counts pumps between flips and, past 100000, prints which screen stalled and calls std::abort, which is why cstdio and cstdlib are needed. The hook is cleared after each row so it does not leak into later tests.